Computing the style summary for a selected block, which feeds formatting state such as which border edges (top, bottom, right, inside lines) carry which styles, gets slow on large blocks. This is especially true when columns hold many row runs or the same style recurs often. Opening format dialogs or toolbars over big selections should feel instant. The summary must stay exactly what it is today: every style id must still be credited to the same edge groups for any block shape.

Today the `StyleSummary` constructor walks each column over the block with `runs.ForEach(r1, r2, ...)`. For every clipped run it builds a group mask, adding `Top` when the run starts at `r1` and `InsideHorizontal` when its clipped end is past `r1`, and calls `merge`. It then calls `runs.At(r2 + 1)` to find the run under the block for `Bottom`. When a column also reaches past `lastColumn`, it runs a second `ForEach` just to add `Right`. That is a callback per run, a separate lookup for the bottom, and a `merge` for every run even when that id has already collected all those bits.

I want to work on the run vector directly. I find the first run with `RunIndexAt(r1)` and then step by index. Only the first run can touch `r1`, so it always gets `Top`. It gets the inside-horizontal mask only when `min(end - 1, r2) > r1`, which matches the old clipped check. Every later run that starts at or before `r2` (the previous run's `end <= r2`) begins below `r1`, so it always gets `below`. That lets me skip `merge` whenever `seen[id]` already holds all of `below`. The first run is still always merged, because its mask includes `Top`.

The run holding `r2 + 1` falls out of the loop. It is the last visited run if that run ends after `r2 + 1`, otherwise the next one. This relies on the runs reaching past `r2 + 1`, and I still need to check that when the block ends at the final row. The right-edge pass uses the same walk.

Tests should compare against the old results for these cases: a single-row block, a block inside one run, a block ending exactly on a run boundary (bottom from the next run), a block ending mid-run, repeated ids across runs, and columns beyond `lastColumn`.